The rule for which file types count as gridded (types 1, 7 and 8) is written out separately in more than one place: as a local lambda in check_inputs and as a private helper next to copy3. These copies can drift apart. The rule should be defined once, beside the file-type constants, and every check should use that one definition.

Today check_inputs builds a lambda, gridded, that accepts GRDDED3, GRDATT3 or PTRFLY3. It uses the lambda to refuse a land-use or meteorology file whose FTYPE is not one of those, with the message "the program needs a gridded file (FTYPE 1, 7 or 8)". The copy3 code keeps its own file-local gridded with the same three-way test. I want a single constexpr is_gridded next to the FTYPE constants, with a comment saying such files hold plain NCOLS by NROWS grids per layer. Both callers then use it, and the local copies go away. Making it constexpr in the header costs nothing, and it can be used in constant contexts.

Behaviour stays the same. The same three types pass, the refusal message text is unchanged, and MPIGRID3 (9) is still refused. The message lists the numbers 1, 7 and 8 by hand, so it still needs to be kept in step with the definition. A test should check that is_gridded is true for 1, 7 and 8 and false for 9 and other types. It should also check that check_inputs still refuses a non-gridded FTYPE in either file with the existing message.